Today the command-line converter refuses to run when the -o output folder does not exist yet, so scripts have to create it first. A conversion should instead make the missing folder, parents included, the way `mkdir -p` does. It should fail only when the folder truly cannot be made. `--settings` should change nothing on disk. It should also report the config file's own autoclose choice, not the terminal's forced value.

Right now run_main checks the output folder with platform::is_enterable_folder before it looks at the named files. If the folder is missing, that is a usage error. Separately, apply_overrides forces settings.general_autoclose_on_success to false, so print_settings shows false even when the file says true. I want a missing output folder created with std::filesystem::create_directories, using the error_code overload so a failure does not throw. After that I re-check is_enterable_folder. That one check covers every failure: a path below a plain file, a missing permission, or something that exists but is not a folder. I also move the output check after the loop that rejects folders given as inputs. That way a run that fails over a bad input does not first create the output folder as a side effect. When print_settings is set, I skip the creation and keep the old message. Otherwise the message says the folder "cannot be made or entered".

The autoclose override moves out of apply_overrides to just after the print_settings return. It is a property of running in a terminal, not a user option, so --settings shows the file's value. Tests should pin down four things. Converting into a nested missing folder succeeds and gives the same pixels. An output path below a plain file returns status 2. `--settings -o missing` returns 2 and leaves no folder behind. The settings output contains the autoclose line as true.